A settings or DCD text file with a stray NUL byte, even one inside a comment, is handled badly. When the form is given, it can reach the parser as though it were ordinary text. When the form is detected, the file is treated as not text and falls into the binary readings. It then fails with a message about boot images, snapshot sizes or DCD pairs that says nothing of the real cause. Such a file should be refused with the same "NUL byte at line L, column C" problem that every other text reader gives, so the user can find and fix it.

Today `loadGivenForm` checks only the byte order mark for `GivenForm::Settings` and `GivenForm::DcdText`, through `decodeMarkedText`, and then hands the bytes to `loadSettings` or to `readDcdText`. Nothing there refuses a NUL byte, so an explicit `--form=settings` or `--form=dcd-text` can parse text with a NUL in it. In auto-detection, a file that is not text goes through the binary chain inline in `loadSourceFile`. That chain tries `readAsImage`, then exactly `kCcmLength` bytes as a snapshot, then a size that divides by `kDcdPairSize` as a binary DCD, and otherwise `parseSettings` with a note about snapshot and pair sizes. A DCD text with a NUL in a comment lands in one of these branches by its length alone. It is then refused with whatever that reading made of it.

`decodeText` is becoming the one place that refuses a NUL. It will find the first one with `firstNulByte` and give `nulByteProblem` with line and column. For the given text forms I want the same decision. I add a small check: if the bytes hold no NUL it passes cheaply, and otherwise it runs them through `decodeText` with `textEncodingOf(bytes)`. That gives the shared message, and UTF-16 with a mark is counted by its decoded lines. I chain it after `decodeMarkedText` and before the parse in both cases.

For auto-detection I first move the binary chain into its own function, `loadBinaryForm`, so that `loadSourceFile` can act when it returns false. I do not want to refuse up front every file with a NUL. A real snapshot, image or binary DCD is full of zeros, and a file that loads as one should keep loading as one. The NUL check runs only after the binary reading has failed. It then replaces the error only when the file really looks like text with NULs in it.

That test has to be narrow. I handle only Plain and UTF-8 with a mark, stripping the three mark bytes. UTF-16 holds a 0 beside every ASCII character, so there I keep what the binary reading said. I take the first NUL position, replace every NUL with a space, and ask `settingsTextIsBinary` whether the rest is text. A file of only NULs and blanks, such as a cut-short snapshot of zeros, holds no text worth naming. The snapshot-size message is more useful there, so it keeps the binary problem. When I do refuse, I reset `error` to a fresh `SourceError` before setting the problem. Any line or detail the binary reading left behind would otherwise point at the wrong place. The line and column come from the text after the mark, which matches how `decodeText` counts.

One thing to check is whether `decodeMarkedText` already rejects a NUL for marked files through `decodeText`. If it does, my check is redundant but harmless there and still needed for unmarked bytes. Callers that print `error.problem` should be reviewed too, since the message now replaces the binary wording in these cases. The explorer page should show the same refusal as the command line.

Tests should pin both length paths. A 41-byte DCD text with a NUL in a comment does not divide by 8 and used to reach `parseSettings`. A 24-byte marked settings line with a NUL divides by 8, so it used to be read as a three-pair binary DCD. Both must now be refused with the NUL problem at the right line and column. The tests should also confirm that a file of zeros keeps the snapshot-size message, and that a given `--form=settings` or `--form=dcd-text` refuses a NUL as well. An existing escaping test that uses a NUL in a keyword should switch to another control byte, since a NUL now ends that reading before any keyword error.